The results page's cross-check against the simplified method can be misleading. When the method's stress ratio fails, the message only compares the section modulus the method needs, at 30 ksi, with what the shape provides. A shape like W16X77 provides more than the 106.2 in^3 needed, yet fails at its own allowable stress, so the message reads like a pass. The message should name the failing bending stress ratio and the two stresses it compares, in the chosen decimal separator. Separately, the unit beside Pa should read "kips", because Pa is the thrust on one beam, not a force per foot.

Today the cross-check message on the results page is built from RequiredSx and ProvidedSx. For the default W14X22 design it says "The simplified method needs Sx 106.2 in^3; W14X22 provides 29.0." That wording works only when the provided modulus is the smaller one. RequiredSx is worked out at 30 ksi, but the shape is judged at its own allowable bending stress. So a shape can clear the modulus comparison and still have a stress ratio above one. W16X77, with Sx 134, is the clear case: the page would print "needs 106.2, provides 134.0" in maroon, as if the design were fine.

The cause is that the message reports a derived quantity instead of the check that actually failed. I could add a second sentence, or compute a required Sx at the shape's own Fb. The simplest honest wording reports the ratio itself, "gives a bending stress ratio of 1.389", and puts the two stresses in brackets: fb, the method's maximum moment over the provided Sx, against Fb, the shape's allowable. That states the comparison directly and cannot read as a pass. The ratio uses three decimals, and the stresses use one decimal in ksi.

For that, the cross-check values handed to the page need the method's maximum moment and the shape's allowable stress. They probably need new MaxMoment and Fbx fields on the CrossCheck part of tResultValues, filled where the cross-check is computed. I still need to check what is already carried there. The formatting has to respect the decimal-separator argument of ShowResults, exactly as the old message did. With ',' every point in the message becomes a comma, the ratio included. The maroon colour and the other cross-check labels such as RequiredSx, EmbeddmentRatio and MomentRatio stay as they are.

The message rules stay the same. A moment ratio above 1.10 with a passing stress ratio still gives the moment sentence. A stress ratio of 1.0 or 1.2 gives the new stress sentence. When there is an error, the error text is shown, and in the case that carries a note, no message appears. The table-driven test fills MaxMoment 265.52 only when there is no error, along with RequiredSx 106.21, and always sets ProvidedSx 29.0 and Fbx 22.0. That gives fb 109.9 and Fb 22.0, with the ratio taken from StressRatio, so the expected text becomes a template filled with "1.000" and "1.200".

Beside this, the Pa unit label "lbLTBCheck_RLabelLb" changes from "K/ft" to "kips". Pa is the thrust on a single beam, and the same correction appears in the seismic-load error text elsewhere ("kips" instead of "kip/ft"). The label test should assert the new unit and carry a short comment saying why.

The tests should pin down three things. First, the W14X22 default message, "ratio of 24.906 (fb 109.9 ksi > Fb 4.4 ksi)", and its comma form, kept in one shared constant. Second, a new test with a one-shape W16X77 catalogue, run through a real Calculate, expecting "1.389 (fb 23.8 ksi > Fb 17.1 ksi)". That guards the case that prompted the change. Third, the updated table cases, so that each branch of the message logic keeps its wording.